The plan-drawing code computes the distance between two plan points in four separate places: track sampling, signal thinning, mountain-span detection and station-label spacing. Each one spells out std::hypot on the x and y differences by hand, sometimes through pl.px/pl.py and sometimes through punto fields. This repetition is noisy and easy to get subtly wrong. I want all of these sites to use one shared point-to-point distance helper. The drawn output must not change at all.

Right now the distance between two plan points is written four times as std::hypot over the x and y differences. In traccia it decides whether a sampled point is at least 0.5 from the last emitted one. In disegna_segnali it skips a signal that lies within 3 of the previous one. In the montagne predicate inside svg_pianta it treats two metres as coincident when they are closer than 1, and that predicate reads coordinates through pl.px and pl.py, not through pl.a. Label placement also uses it to find the nearest other named station. The expression is the same each time but written differently in each place, and that makes it easy to swap a coordinate by mistake.

I plan to route all four through a single lunghezza(punto, punto). That helper probably needs to exist, or be declared, near the punto definition, and I still need to check for that. It must stay a plain hypot of the differences so the thresholds behave exactly as they do now. In the montagne predicate I'll switch to pl.a(a) and pl.a(b). I'm assuming pl.a(m) produces the same coordinates as pl.px(m) and pl.py(m), and I need to confirm that before relying on it. The valido checks keep short-circuiting first, so pl.a is never called on an invalid metre.

The comparisons stay the same: >= 0.5, < 3, < 1, and a min across candidates. For testing, the SVG output for an existing line should come out byte-identical before and after. A small unit check on lunghezza with a 3-4-5 triangle, plus a check that argument order doesn't matter, is enough for the helper itself.